The shadow and light settings records each list their fields twice, once in the writer and once in the reader. The two lists can drift apart without anyone noticing. If they do, files would load with fields shifted or mismatched. We want each record's stored field order written down once and shared by reading and writing. The byte layout on disk and the load-failure checks must stay exactly as they are now.

Right now ShadowInfo::WriteTo and ReadFrom each spell out the eight fields in order, and LightInfo does the same. Both use WriteInt/WriteDouble against ReadInt/ReadDouble. Nothing ties the two sequences together, so adding or reordering a field in only one of them silently corrupts every record. The size-check tail is duplicated per record too. AcceptRecordSize already factors out the check, but each ReadFrom still reads the fields and calls it by hand.

I'll give each class a static template, Fields(self, io). It lists the fields once as io.Int or io.Double calls. Self is deduced as const for writing and mutable for reading, so the same list serves a writer whose Int takes a value and a reader whose Int takes a reference. I prefer this to a table of member pointers because the fields mix int and double. A generic WriteRecord and ReadRecord in the source file can then hold the size prefix, the truncation check and the surplus-skip logic for both records. ReadRecord must keep the current order of checks. It reads everything first, then checks for truncation, then checks that the size is not below the fixed size, then checks that the size does not reach beyond the limit, then skips the surplus. It must still return the stored size even after a failure, because MObject::ReadFrom subtracts that size from what is left in its block. Tests should compare against byte images built by hand rather than through the engine's own stream. Otherwise a shared mistake in writer and reader would go unnoticed.